Saving a project file, an RMD file or the project defaults file should not pick its encoding from the names it holds. One project must never mix encodings, and a plain legacy file must not be written back with accented names in a single-byte code page. Each file should be saved as UTF-8. The one exception is when the file being replaced started with a byte-order mark or was UTF-16; then the save keeps that form. Every file must read back exactly as saved, including names beyond Windows-1252.

`IniSettings::Load` already tells a UTF-8 mark from a UTF-16 LE or BE mark, but it does so with inline byte comparisons that only it can use. The save path in `ReplaceIniFile` builds a fresh unattached `IniSettings` and fills it. Nothing there says which encoding to write, so the output is probably decided by whatever default or content check the settings object applies. That is how one project can end up with files in different encodings. I want the save to decide the encoding up front: UTF-8 by default, or the mark-bearing encoding of the file it is about to replace.

I'll pull the mark check into a static `ByteOrderMarkOf(std::string_view)` that returns an optional `IniEncoding`. The UTF-8 mark is tested first, then FF FE, then FE FF. `Load` switches to it, so detection lives in one place. I'll also add `ByteOrderMarkOfFile`, which opens the plain file, reads at most three bytes, retries on EINTR, stops on EOF or error, and classifies what it got. A missing or unreadable file yields no mark, and the caller falls back to UTF-8. I could load the old file fully with `Load` and copy its `Encoding()`, but that would also carry over a mark-less Windows-1252 guess. That is exactly the legacy form I want to drop, and it means parsing a file only to throw it away. A file shorter than three bytes must still work, so the view covers only the bytes actually read. The header needs `<optional>`, a `SetEncoding` setter and the two static declarations.

A test should cover a new project, a new RMD file and new defaults, plus an old Windows-1252 file, a mark-less UTF-8 file, a UTF-8 file with a mark and a UTF-16 LE file, each naming both a Latin and a non-Windows-1252 name. It should check the starting bytes, that names appear as UTF-8 where expected, that no single-byte form appears, and that loading returns the same values.